When two drawings are imported onto the same plot, they are treated as one. Fitting the second drawing to the trace also moves the first. Deleting either comparison wipes both drawings. After a unit change, a drawing that is not yet fitted is rescaled, but its snap points stay where they were.

The wanted behaviour has three parts. Each imported drawing should be moved, rescaled and deleted on its own. Its snap points should follow a unit change until it is fitted. When the user leaves the comparison unfitted, the imported drawing should stay on the plot as it stands instead of being thrown away.

Today every ComparePlaneDXF appends its entities to the plot's single DrawingStore without marking whose they are. The drawing operations all work on the whole store. onPress reads drawingStore.drawing(), fits rotation and shift, and writes it back. translateDrawing, rotateDrawing and scaleDrawing do the same. The destructor calls clear(). So a second import fits, rotates and scales the first drawing along with its own, and deleting either comparison removes both. The constructor also rescales whatever drawing is already in the store to the new unit. That only makes sense if there is a single drawing.

The store needs to know which entity belongs to which comparison. I'll pass `this` as an owner key to append and keep a parallel owner vector in the store. The comparison can then read its own entities with drawingOf, write them back with setDrawingOf, and drop them with removeOwner. I prefer an owner key over remembering an index range per comparison, because ranges shift as soon as an earlier comparison removes its entities. setDrawingOf matches entities by owner in append order and does nothing if the counts differ, so a stale copy cannot overwrite the wrong entities. removeOwner clears the store entirely when nothing is left, which keeps the existing "empty store has no outlines" behaviour. The plotAlive guard in the destructor stays as it is.

Unit handling also has to move per comparison. recalculate currently derives its factor from the store's shared unitScale. With two drawings placed at different times, that one number cannot describe both. I'll keep placedScale on the comparison, set it in the constructor, and compute the factor from it. After scaling, I update placedScale and still push it into the store's unit scale for whatever else reads that value. The constructor no longer rescales an earlier drawing, because that drawing's own comparison rescales it in its own recalculate. A placedScale that is not positive returns early. That probably covers a refused import, where nothing was placed.

recalculate already scales tracePoint and drawingPoint, but the snap points of an unfitted drawing stay put, so snapping lands on stale places after a unit change. These are the last drawingReperCount entries of reperPoints. I'll multiply their positions by the factor, using value() so that a short list yields null instead of failing. After the fit they are probably already removed, in which case the loop has nothing to move.

For leaving a comparison unfitted, the measurements manager needs a way to ask the comparison to finish as it stands rather than be dropped. finishAsItStands returns false in three cases: when the comparison is already finished, when the import was refused (importErrorText set), or when nothing was placed. Otherwise it restores data-range selection on the trace curves, removes the drawing's snap points by counting drawingReperCount down, disables reper point selection, logs, and calls finish(). The drawing's entities stay in the store.

Tests should pin down two scenarios. In the first, two drawings sit on one plot: fitting the second must leave the first's entity params unchanged, deleting the first must leave exactly the second's entities and outlines, and deleting the second must empty the store. In the second, a snap point's position follows a switch to a unit a thousand times smaller, even when recalculate is called twice. After that, finishAsItStands keeps the entity count, empties the reper list, restores stDataRange on the curve, and refuses when called a second time.